The GTK shell class carries the whole machinery for sending output to the page inside itself. That covers the output queue and its lock, drain posting, the web-process extension state, the shared ring, the quick socket, and the page-generation bookkeeping. Its header exposes all of this, and its constructor and destructor have to manage it. The window class has grown hard to follow, and output delivery cannot be read or reasoned about on its own. I want page output to become a self-contained piece that the shell simply holds and calls. Behaviour toward the page must not change.

Right now GtkShell owns a shared_ptr to a nested Out struct. It holds the mutex, the PageQueue, drain_posted, the extension flag, the PageRing with ring_shared and page_generation, the quick socket and its watch, quick_in_flight, and a back pointer to the shell. Around it sits a cluster of private members: queue_urgent, queue_flow, post_drain, drain_out, send_batch, run_batch, share_ring, the quick-way statics, delivered, forget_page and watch_page. These all live in page_out.cpp. The shell's constructor sets out_->shell, and its destructor clears that pointer under the lock and closes the quick way. The page-backlog message in on_page_message locks out_->mutex and reaches into the queue directly. The shell's interface to the page is entangled with how delivery works.

I plan to move this into its own class, PageOutput, with its own header. The shell includes that header instead of unique_fd, page_queue and page_ring, and holds a PageOutput by value as page_out_. The shared Out state stays shared inside PageOutput, because script completions may still arrive after the owner is gone. Its back pointer becomes an owner pointer set in PageOutput's constructor. PageOutput's destructor does what the shell's used to do: it nulls the owner under the lock and closes the quick way. GtkShell's own destructor shrinks to forget_drag.

I will not keep the methods on GtkShell and only move the file. That would leave the header as cluttered as before, and it would keep the shell responsible for the Out lifetime. A separate class lets the lifetime rules sit next to the code that depends on them.

Some edge cases need care. PageOutput now connects its own signals on the view through watch(view_), with itself as the user data. It must disconnect them when it dies, and it must also notice if the view is destroyed first. So I connect "destroy" to clear view_, and call g_signal_handlers_disconnect_by_data only while view_ is still set. The lambdas for process termination and page-ready become web_process_gone and page_ready. They keep the same sequences: web_process_gone forgets the page, clears extension and ring_shared, and closes the quick way, while page_ready sets extension, clears ring_shared, closes the quick way, bumps page_generation, and shares the ring.

On the shell side, answer, emit, send_channel, send_channel_data and channel_backlog move into page_calls.cpp, which now includes page_messages.hpp. They call page_out_.urgent, page_out_.flow, page_out_.backlog and page_out_.set_page_backlog. The header comment has to describe the new split. A test should check a few things. Answers and events still go ahead of channel messages. Backlog numbers reported by the page still reach the queue. Destroying the shell, or the view, before a script completes causes no crash. A new load or a lost web process still drops stale ring state.